The benchmark compares the library against a raw-socket client over plain TCP only. Now that the library can speak TLS, we have no figures for what TLS costs through the library. Nor do we know whether the library's TLS path keeps up with OpenSSL used directly. Where the build has TLS, the benchmark should also time echoes, bulk writes and connect/logon/disconnect over TLS in verify-full mode. It should set the library against a client that drives OpenSSL directly, and show the library without TLS in the same rounds. It should also report heap allocations per exchange after the handshake, and it should fail if the library itself allocates.

Today `main` starts one plain server and `RunAll` builds the three clients: the library, a raw socket client, and a raw client that makes the library's system calls. It verifies replies, runs `RunTimings`, then `RunCounts`. `RunTimings` builds its own figure list from `Figures()` and prints fixed column headers, "library", "raw socket" and "lib/same calls". A `Figure` only runs the third contender for echo figures: `Contenders()` returns `kContenders` for `Kind::Echo` and `kSameCalls` otherwise. Nothing in the tool touches TLS, even though the library can now negotiate it per connection.

What I want is a second table over TLS. Rebuilding the timing machinery is not worth it, because calibration, interleaved rounds and reporting already work for any three clients. So `RunTimings` takes the figure list and a small struct of column labels as parameters. The plain path passes `Figures()` with the old labels, so its output stays as it was. For TLS, the first contender is a `LibraryClient` given the CA file, and the constructor's new `tlsCA` argument switches its connections to verify-full. The second is a `RawClient` given a `RawTls` context, so it runs OpenSSL directly over the same socket code. The third slot is the plain library client against the plain server. That gives a "lib TLS/lib plain" ratio from the same rounds, which says more than the same-calls client would, since that one does not apply to TLS.

The plain library client has to run bulk and cycle figures too, not only echoes. The existing echo-only rule would drop it, so a `Figure` gains a flag that makes the third contender run every kind. It defaults to false so the plain figures are unchanged. The TLS set is small: two echo sizes, a 64 KiB bulk write with flush, and connect+logon+disconnect. The first three carry a 0.90 goal. The cycle carries none, because the handshake dominates it and either side could win.

Per-exchange allocations matter because the library promises a zero-allocation steady state. With TLS under it, I need to keep the library's own allocations apart from OpenSSL's. The `SeamCounter` still counts only the library's heap, and a separate OpenSSL heap hook counts what OpenSSL allocates and where. That hook has to be installed before anything initialises OpenSSL, so I call `CountOpenSslHeap()` at the very top of `main`, after argument parsing. I run 200 echoes at each echo size for each client after the handshake. The goal holds only when every echo checked out and the library's own count is zero. OpenSSL's counts under both clients are printed for comparison, not judged.

Edge cases: a build without TLS must still pass. So the TLS server starts only when the plain run succeeded, `RawTls` is ready and `LoadTls` returned a configuration. Otherwise, if the plain run succeeded, a plain note says there are no TLS figures. `tlsServer.Stop()` runs right after the TLS run either way. If any TLS client fails to open, that is reported and counts as a failure. The usage text gains a sentence on the TLS section.

To test, I run with `--quick` on a TLS build and check that the TLS table has four rows with a populated third column for bulk and cycle. The allocation line should report zero library allocations and the goal should read "holds". On a build without TLS, the run should print the note and exit 0. The plain table's headers and rows should look exactly as before.